The playlist dialog and the flow control each carry their own copy of the code that creates a tooltip window and attaches a tip and accessible name to each bitmap button. The two copies already differ: only the flow control's removes an old tip before adding a new one. Both should share one behaviour, so a fix made in one place reaches every button bar.

Right now CPlayListDlg::OnInitDialog creates its tooltip with its own CreateWindowExW call and passes nullptr for the instance. For each button in kButtons that attaches, it sets the window text to b.tip, which is the name accessibility tools read. If tip_ exists, it then sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS. CZFlowCtrl has the same logic in SetTip, and that version also sends TTM_DELTOOLW first, because it changes the play button's tip between play and pause.

I'll move both steps into free helpers beside CBmpBtn. CreateButtonTips takes the owner and the instance. SetButtonTip does nothing if the button has no window, still sets the name when there is no tooltip, and replaces any existing tool. I'm choosing this over keeping CZFlowCtrl::SetTip as a member and copying it into the dialog. The dialog then simply calls SetButtonTip after a successful Attach, and CZFlowCtrl::SetTip shrinks to a one-line forwarder. For the dialog, the extra delete on a first add should do no harm, since nothing is registered yet. The `if` around Attach keeps the dialog's old early `continue` when Attach fails.

A test should check that each playlist button gets its name even without a tooltip window. It should also check that repeated play/pause tip changes leave exactly one tool on that button.